Across the project's C++ headers and sources the formatting is inconsistent. There are stray double blank lines, trailing comments that do not line up, access specifiers at column zero, and lines past the column limit. The code should follow one automatic formatting style so diffs stay about behaviour, not whitespace.

In this header two things break the formatting. There is a doubled blank line after kNoErrorsText, before the fault-table comment. In StatusReport, the trailing comment on revision is not aligned with the comments on faults and the fields below it. The other files have the same kind of drift: public/private at column zero, includes out of order, and long lines. So the cause is that no single formatter has been run over the whole project, not anything wrong in this file. I prefer running the formatter everywhere to fixing spots by hand, because hand fixes would drift again.

Nothing here touches behaviour. The fields, their defaults, FaultTable and the strings keep exactly the same text. Only the whitespace around them changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time changes nothing.